The command-line tool's `list` command can only print rows to the terminal. It cannot write the CSV, RTF or Excel listings that the window's "Save Directory..." produces, so scripts have no way to make those files. `quillon-cli list` should accept `--format csv|rtf|xls` with `-o FILE` and write the same listing the GUI would, with the file taking the format's extension. It should report clear errors and set the exit status when the file is not written.

Today `CliCommands::list` only calls `printRows` and returns the app status, and it ignores any format option. The GUI's save path already goes through `ListingExport::SaveSource`, which takes a source made from the session's model, last file, folder path and drive. It also takes a type from `ListingExport::typeOf`. I'll reuse that rather than add a second writer, so that CLI output stays byte-identical to the window's. An empty format or "tsv" keeps the current printed rows. csv, rtf and xls go to a save helper, and any other value is a usage error. A missing `-o` is also a usage error. The output path is resolved with `app.absolutePath`. The extension logic lives in ListingExport, so `-o out.txt` with format csv should become `out.csv`. A failed spreadsheet write shows nothing in the GUI, so on failure with no status already set I print one line naming `fileNameFor(file, type)` and return 1.

The test runs the real CLI binary in an empty working folder for each format. It checks that stderr is empty, the exit code is 0, and the folder holds exactly `out.<format>`. It also checks that the file starts with the expected header bytes and contains both fixture names, including the awkward "b,c d.txt".